Two Windows code paths, command-line argument handling and host/machine identity lookup, each carry their own private routine for turning UTF-16 text into UTF-8. The copies are written differently. We want a single shared conversion used by both, so behaviour stays consistent and there is one place to maintain.

In the CLI code, Arguments reads the wide command line through CommandLineToArgvW and converts each entry with a file-local Narrow that takes a null-terminated wchar_t pointer. It passes -1 as the length, asks for the size, returns empty when the count is at most 1, and then trims the terminator. The app code has a second Narrow, taking a std::wstring with an explicit length, which hostName and machineKey use. Both do the same job and only the form differs. I'll move one length-based version into the shared Windows helpers as NarrowUTF8(std::wstring_view), declared in the shared header under _WIN32. Then I'll delete both local copies and call the shared one.

Passing wargv[i] to a wstring_view takes its length from the null terminator. An empty argument still returns "", and the terminator never enters the output. I'm choosing the explicit-length form because it also fits the app callers, which already trim trailing nulls themselves. A test should check that a non-ASCII argument and an empty argument convert the same way they do now.